A score can be entered while Scores.dat cannot be saved, for example because another copy holds its lock. If Scores.dat is then replaced by a symbolic link to some other file of the player's, quitting has to handle that unsaved result correctly. The quit should still ask about it like any other unsaved result and say that the file is a symbolic link. It must never write the scores through the link over the linked file, which would destroy the player's data.

The fixture already covers a quit that still cannot save: the answerer is asked and the reason is shown. What is missing is the case where the file changes kind after the result has started waiting. The lock is released, so the save would otherwise go ahead. Scores.dat becomes a link to a notes file, and the table is then held only in memory. A save that follows the link would overwrite the notes. The settings side is being reworked in parallel to look at what stands at a path without following links, via scorefile::KindAt. The score path probably needs the same treatment at quit time rather than trusting what it saw when the result was entered. That still needs a look.

The test enters the unsaved result with the lock held and then unlocks. It writes "my notes\n" to notes.txt, removes Scores.dat, links it to the notes, and triggers nQuit with the answer btQuitUnsaved. It should pin down four things. The window closes. Exactly one question is asked. That question mentions "символьная ссылка". The notes file still reads exactly "my notes\n" afterwards.